When a real serial device refuses a line setting such as 7 data bits, even parity, the baud rate or the stop bits, the port still opens silently and every frame comes out garbled. Opening should fail instead, and the error should say which setting was refused and its value. Pseudo-terminals, which stay 8N1 but still carry data, must keep opening.

Today `applySettings` calls `setBaudRate`, `setDataBits`, `setParity` and `setStopBits`, ignores what they return, and then clears the error. That was done for pseudo-terminals, which refuse 7E1 yet work. On real hardware the same silence hides a line that cannot work. `PortError` only carries a number, a reason and a path, so it has no way to say which setting failed. I'll add a setting enum and a value string, written as in the settings text ("7", "E"), along with a constructor that keeps the three-field form working. I'll also keep a default constructor so the applying code can build up a refusal before it throws.

The first refusal wins, and it needs a nonzero number even when `error()` reports NoError. Refusals get thrown only when the open device is not a pseudo-terminal, and that check is replaceable so a test can use a pty and pretend it is real. If the setting fails during open, the device must close before the error is rethrown. The test should cover both kinds of device: the pty opens with 7E1, and a device marked as real fails, naming DataBits "7" and Parity "E", with the path set and the port left closed. 8N2 on the same device should still open.